The resource manager tests are longer and more scattered than they need to be. Looking up a language folder is written out in full several times. The "checked once" behaviour sits in its own test, apart from the table it extends. The fallback tests make many separate single-value assertions, so a failure shows only fragments of what was resolved. The fixture saves the previous main bundle as a mutable member set in SetUp. I want these tests to state the same behaviour more compactly, with each failure showing the whole picture, and with no loss of coverage.

Right now `ResourceManagerTest` saves `UFileSpecCore::mainBundle()` into a plain `ustring previousMainBundle` as the second step of `SetUp`, after clearing the locale variables. TearDown probably restores from it. Nothing ever reassigns the value, so I can make it a `const` member initialised where it is declared. It then gets captured when the fixture is constructed. Members are built in declaration order, so the capture happens after `bundle` and `env`. I expect neither of those to touch the main bundle, but I still need to check `ScratchFolder` and `ScopedEnvironment` before relying on that. SetUp then only clears the environment and points at the scratch bundle.

The language-folder table builds a `UFileSpecCore` for `fresh / "Resources"`, calls `ResourceManager::getLangFolder`, and turns the result into either `name(true)` or `"-"`. A separate test, `LanguageFoldersAreCheckedOnce`, repeats that construction by hand on `bundle`. It holds the first result, asserts validity, deletes `de.lproj`, creates `fr.lproj`, and checks that nothing changed. Both tests describe the same lookup, so I'll fold the second into the first. A small non-capturing lambda takes a folder and a language and returns the display string, and both the table loop and the caching check use it. I'll rename the test so that "checked once" is visible in its name.

For the caching half I'll compare a concatenation such as `find(bundle, "de") + find(bundle, "fr")` against `"de.lproj-"`, before and after the filesystem change. I prefer this to keeping separate `ASSERT_TRUE` and `EXPECT_FALSE` calls. One expectation then states both the hit and the miss, and if caching breaks, the message shows which half flipped. Comparing names rather than whole `UFileSpecCore` objects is slightly weaker than the old `EXPECT_EQ(..., first)`. It is still enough, because the folder on disk is gone and a fresh lookup could not return "de.lproj". The same reasoning applies to "fr": a fresh lookup would now find the new folder, so "-" proves the miss was remembered.

There is an ordering edge case to consider. The loop runs first and queries several `fresh` folders before `bundle` is ever queried for "de" or "fr". The cache is probably keyed on the resources path, so the distinct scratch paths should not leak into the later check. I should confirm that in `getLangFolder` rather than assume it. `useBundle(bundle, "de")` still comes right before the first lookup, as it did in the standalone test.

In `ResourcePathFallsBackToEnglishThenTheTop` I'll join the four `relative` results with spaces and compare them to a single expected line, "German.lproj/a.strings en.lproj/b.strings c.strings -". After `en.lproj` is removed and LANG becomes pt_PT, I'll do the same for "- c.strings". I'm dropping the explicit `getBestLocal() == "German"` check there. That choice is already implied by `a.strings` resolving under `German.lproj`, and `BestLocalizationFromTheEnvironment` covers best-local selection. The later check that `getBestLocal()` returns "en" via the `English.lproj` alias stays. I'll also drop the stray blank line before the "Chosen once" comment.

The tests should still pin down the same things. Language lookup works by name or alias, and the table shows what does not match. Found and not-found results are both remembered despite later filesystem changes. Resource paths fall back from the chosen locale to English and then to the top of Resources, with "-" for a missing file. Alongside this, the parser encoding test elsewhere moves its case table into a compact delimited string in the same spirit.